Playback and recording state currently lives inside the sound document class itself, alongside channels, comment, rate and format. The document carries the device handles, the block pool, the record file, the recovery note, the in-memory tail and a raw pointer back to the window for notices. This mixes two concerns: the sound data and the live use of the audio card. The wave window should keep working exactly as before: play, stop, pause, record, finish recording, volume and command state. The device engine should be its own object that the window owns next to the document, so the document no longer knows about audio devices.

Today the wave window reaches every device operation through its document. It installs itself as the notice target by assigning Document.Status in the constructor and clears it in the destructor after Document.Stop(). CmPlay, CmStop, CmPause and FinishRecording read Document.DeviceState directly, and the handlers call Document.Play, Stop, Pause, Record and TakeRecording. FinishRecording also copies out the public fields RecordNote, RecordTail and RecordedSamples before stopping. Level and SetLevel go through Document.GetVolume and SetVolume, and CommandState copies DeviceState into the command state.

The cause of the tangle is in the document class. Its header pulls in capture.h and device.h, and it declares the TDeviceState enum and TPlayRecStatus. It holds the whole device engine as public members, including WaveOut, WaveIn, Blocks, RecordFd and RecordedSamples. The module-level Active pointer in the device code is a TFile, and each block's User field points at the document. So anything that holds a document can also drive the card, and the window pokes at raw fields.

I am moving all of that into a separate TPlayRecEngine that takes a TFile reference. The window gets an Engine member constructed from its Document, so Document has to be declared before Engine and outlive it. The engine's destructor calls Stop, which backs that up. The window then uses accessor calls instead of fields: Engine.State(), Engine.RecordNote(), Engine.RecordTail(), Engine.RecordedSamples(). The listener is installed with SetListener rather than a public pointer assignment. One option is to keep thin forwarding methods on TFile so the window does not change. I reject that because it would leave the document still depending on device types, which defeats the split. In the device code, Active becomes an engine pointer and ActiveEngine is added. ActiveDocument stays, returning the engine's document, so CommandState's AnyDeviceActive check keeps its meaning unchanged.

The ordering in FinishRecording must be preserved. TakeRecording comes first. Then the note, tail and recorded count are copied while they still exist. Only then is Stop called, since Stop probably clears them. The note must survive until the recording is in the document so a crash can still be recovered. In the destructor, the engine must stop before the listener is dropped, so no notice reaches a half-destroyed window. The engine's own destructor stopping again has to be harmless when already idle.

Elsewhere I still need to check several things. Every other use of Document.Status, DeviceState or the device methods must move to the engine. TDeviceState and TPlayRecStatus must now be declared in the engine's header, which the window includes. WithOutputDevice now takes the open device explicitly, and OpenDevice reads Doc.Rate and Doc.Size. The window's header needs the new member, declared after Document.

The device tests should construct an engine over a document and attach a listener. They should pin down the following. Record moves the state to Recording and makes ActiveDocument return the document. Pause drops a partly filled block, closes input and clears the active document. Recording again resumes into the same capture file. RecordedSamples counts only whole blocks while recording. TakeRecording keeps the trailing partial block. A stop after that returns to Idle with no active engine.